The client sends JOIN right after USER and NICK, before the server has welcomed it. Many servers either drop or reject that JOIN. A server that wants capability negotiation or an account login first also never gets the chance to ask for it. The client should open with a capability query. It should then register properly, joining the channel only after the server's welcome (001) arrives. This matters for real networks, which expect CAP 302 and SASL before registration ends. It also lays the ground for TLS connections, where registration happens the same way.

Today, starting a connection sends USER and NICK and then JOIN straight away. The tests encode this: the login test expects the server to have received exactly "USER undefined * * :*\r\nNICK me\r\nJOIN #chan\r\n" with no reply from the server in between. That ordering is the problem. The join goes out while the client is still unregistered, and nothing ever asks the server what it supports.

The connection will now open with CAP LS 302, followed by PASS when a password is set, then USER and NICK. The join becomes part of a registration plan that the receive thread carries out. That thread registers by the plan and joins on the welcome. It also handles account login, and it can give up with a QUIT if a required login fails. An alternative would be for the app-level caller to wait on some flag and then call join itself. I prefer the receive thread, because it is the place that sees the 001 line as it arrives. Keeping the join there means every front end gets the same ordering without polling.

For this test file, the starting tests have to play the server's side of the handshake. Each test that used to wait only for "JOIN #chan" will first wait for "NICK me" and send ":s 001 me :Welcome". In the main login test I also want to show that no JOIN leaks out early. After NICK arrives I sleep for 100ms and check that the bytes received are exactly "CAP LS 302\r\nUSER undefined * * :*\r\nNICK me\r\n". Only then do I send the welcome and wait for the JOIN. A short sleep is not proof, but it catches the case where the JOIN is sent eagerly right behind NICK.

There is a knock-on effect on what the app records. The welcome line is now real inbound traffic, so it reaches the view queue and the log. The queued count the test waits for goes from 1 to 2. The log becomes the old ":s NOTICE * :hello\r\n" followed by ":s 001 me :Welcome\r\n", and it still shows that the previous log file was replaced. The status sequence, with "Joining channel..." followed by an empty status at the end, should stay as it is, since those steps still happen in order.

The other tests need the same treatment, even where they never looked at the JOIN. That covers the file-deletion tests, the goodbye-on-destruction test, the join-flood test and the server-that-never-reads test. Without a welcome, the connection thread may never reach the join. Then waiting for the thread to finish, or for "JOIN #chan", would time out. The ngircd options gain a third field, which will probably hold the TLS certificate path. This test passes an empty string to keep plain TCP.

Elsewhere, the connection unit tests now expect CAP LS 302 at the front of the login bytes, both with and without PASS. The scripted GUI helper waits for NICK, sends 001, and then waits for JOIN. A new test file covers TLS through ngircd and a scripted CAP/SASL server. What these tests should pin down is the exact byte order of registration, that nothing joins before 001, and that the welcome line is logged and queued like any other inbound line.